On Windows the running board cannot be driven from outside. Starting the program with arguments does nothing; it ignores its command line. Cells have no global hotkeys. Users want to play a cell, pause, list the cells or bring the window forward from a script or a key press, the way the control server already allows elsewhere.

Today the Windows Application only builds the window, the playlist panel and the EffectBoard, then shows board.ini through showOwnBoard. main ignores its arguments, and MainWindow handles neither WM_COPYDATA nor WM_HOTKEY. The socket ControlServer already answers play, pause, list and raise, but its switch lives inside that server. I move that switch out into a shared answerRequest so that the Windows path gives the same answers. On Windows the carrier is WM_COPYDATA from a second process, which main hands off before OLE or anything else loads. A socket on Windows would add another listener for no gain. The application builds a BoardCommands from closures: click, pause through player_, raise with SW_RESTORE and SetForegroundWindow, and a cells listing.

The listing reads captions from the live buttons, but hotkeys come only from what board.ini held. So I keep ownCells_ on the GUI thread and set it in the same posted job that binds the BoardHotkeys. A cell with no entry, or with no hotkey, lists an empty one. keys_ must be reset in finish so that the registrations are given back. A test should pin down that answerRequest answers play by caption, an unknown caption and an unknown command just as the server did before.